Scheduled warnings are lost whenever they are reached late. If the lead is longer than the time left, the watcher starts after the warning moment, or it wakes late from a sleep, no warning ever opens. The user should still see every action coming, with a countdown of the real time remaining rather than the full lead. A once or repeat target that falls in the hour skipped by a spring-forward clock change is reported as missed when it should simply run. Weekly tasks also skip their saved date and first run a week later.

Today `Decide` opens a warning only when the warning moment is crossed between the previous check and now, and only if now is within `m.grace` of it. In every other case the warning is dropped silently. That covers a lead longer than the time left at start, a watcher started after the warning moment, and a tick that lands more than the grace after it. `SleepTowards` makes this worse: it only aims at the warning while `warningLeft > 0`. A warning that is already due is never checked for early. The watcher just sleeps toward the target.

I want a warning to open at the first check that finds its moment reached (`m.warning <= m.now`) while the target is still ahead and not yet warned for. `warnedFor` still keeps it to once per target. Because such a warning may come late, its countdown should not show the lead. I'll put the real time left on the result as `untilTarget`. On the boot clock that is the millisecond difference. On the wall clock it is the whole seconds less `intoSecond`, matching how `sleep` counts wall seconds to the start of their second. `SleepTowards` then needs to know whether warning is on. With a due, ungiven warning, a target ahead and `pending == Ahead`, it sleeps zero so the next tick opens it. Without the `warn` flag, an unticked box would make it spin at zero forever, so the flag is the guard. The `targetLeft > 0` check keeps it from aiming at a warning after the target.

For daylight saving I could compare the wall jump against the boot clock. But the input can carry the UTC offset, and that is more direct. I'll record the offset at `start` and after each `tick`/`seenUntil`. The forward difference since the last check is then added to the fire grace. A target stepped over by a spring-forward is late by the wall clock but not in reality, so it fires instead of being told as missed. A backward move, or no previous offset, gives zero shift, so the fall-back hour changes nothing here. For the repeat watcher I'll apply the shift only to the crossed "latest" occurrence, since an upcoming one is not late. `RepeatWatch::start` resets the offset on a fresh start, and `OnceWatch::start` records it the same way.

The weekly loop in `occurrencesAround` starts at week 1, so the saved date itself is never an occurrence. I'll start at 0. A task armed after its time that day still won't fire on it, because the crossing never sees a moment before the first check. So it runs a week later, which is the behaviour wanted.

`OnceWatch::tick` takes a repetition index and idles when it isn't "once", with special handling in `sleep` through `m_idle`. I'll drop that parameter and the idle state, and `sleep` treats stepped-over and overdue targets the same way always. The presenter and any other callers passing the index need updating. They probably stop the once watcher when repetition changes, but I still need to check that. The presenter also has to fill `utcOffset` from the platform clock and use `untilTarget` for the warning countdown.

Tests should pin down several cases. A warning is still given when started inside the lead, with `untilTarget` equal to the remaining time, and it opens only once. A late tick past the old grace still warns while the target is ahead. `sleep` returns zero for a due warning with warn on, and not with it off. A wall jump of an hour together with an offset change fires a target in the gap, while the same jump without the offset change still reports it missed. A weekly task armed before its time fires on its saved date.